Bare `true`/`false` arguments and magic array indices make the link-info, page-step and subref code hard to read. Call sites pass unexplained booleans and index constants. Make each argument's meaning readable at the call without changing any behaviour, so reviewers stop having to look up parameter order.

In this file, lmSetHyperlinkSourceInfo and lmSetHyperlinkTargetInfo call InfoIndex with a trailing bare `false`. A reader cannot tell from the call that this is the `next` parameter, which means "find the record at this offset and id" rather than "the following one". The same unlabelled pattern shows up elsewhere: SetInfoEx's InfoIndex call, the EnteredGroup and SavedSubrefs `leave` flag, gdi::Dpi's `horizontal`, and the pass lambda in lmInsetRgn. So I am labelling these booleans with an inline parameter-name comment.

I prefer the comment to an enum for now. It leaves every signature alone, so no other caller changes. It is the usual convention for boolean arguments, and argument-comment linting can check it. The values stay `false`, so index lookup and ReplaceLink work exactly as before, including the `index >= 0 && record` guard.

The sweep also brings in some related cleanup:
- named constants in place of raw indices into draw_marks, page_values and shorts_a;
- lmNumTextblocks instead of the duplicate BlockCount;
- removing the duplicate LinesOf and BlockAt helpers.

Behaviour should not change, so the existing link-info tests should keep passing.